The simulator keeps its own byte-buffer type and hex-printing helper, separate from the ones the radiolink codec already provides for CI-V frames. So there are two definitions of the same idea, and frames have to cross between them. The test helpers are split the same way, across several directories and namespaces. I want the simulator's radio model to speak the codec's own byte type and hex formatting directly, with no simulator-local copy, so that one definition serves the codec, the simulator and the tests. The radio's replies, broadcasts and state descriptions must stay exactly the same.

The radio model builds every reply through `Reply`, which calls `civ::EncodeFrame`. It builds the transceive broadcast through `TransceiveFrame`, also with `civ::EncodeFrame` and `civ::FrequencyData`. It names unknown modes in `ModeName` by hex-formatting the mode byte and adding "h". All of these use an unqualified `Bytes`, and `ModeName` uses an unqualified `HexBytes`. Inside `namespace civsim` these probably resolve to a simulator-local alias and helper from the header `tools/civsim/Bytes.h`, which the radio header includes. Meanwhile `civ::EncodeFrame` and `civ::FrequencyData` already work in the codec's own `civ::Bytes`. The local header is a second name for the same thing, and it only adds confusion about which one is meant.

The fix is to stop including the simulator's byte header from the radio header and to name `civ::Bytes` and `civ::HexBytes` explicitly wherever the radio needs them. I prefer this over a `using civ::Bytes;` at namespace scope in the header. A using-declaration would quietly re-create a `civsim::Bytes` for every file that includes the header, which is the duplication I want gone. Writing `civ::` at each use makes it plain that these are codec buffers. That matters because the buffers go straight into and out of `civ::EncodeFrame`.

In the header, `Answer::reply` becomes a `civ::Bytes`, and so do the return types of `TransceiveFrame` and `Reply`. The definitions must match those declarations exactly. In the source, every brace-built reply payload gets the qualified name. That covers the mode read with `state_.mode` and `state_.filter`, the split answer with `kSplitOff`, the transceiver ID answer, the per-VFO mode report with its data switch, the VFO frequency report, and the data-mode report that may push the filter byte. The split line grows past the line limit once qualified, so I break it after the condition. `Data` stays as it is, since it is a view over the incoming frame and not part of the duplication.

One edge case to check is `ModeName`. I am assuming `civ::HexBytes` formats the same way the local helper did: the same digit case, the same separators, no trailing text. Otherwise the "h"-suffixed names in `Describe` output would change, and any test that compares trace lines would break. I need to read both before deleting the local one. The initializer `civ::Bytes{mode}` and the others build from `std::uint8_t` values, and one of them is a ternary between `civ::kDataOn` and `civ::kDataOff`. If those constants are not `std::uint8_t`, brace-initialisation would reject a narrowing conversion. That worked with the old alias, so it probably still compiles, but the build will tell.

Other code still needs a look. Any simulator file that still says plain `Bytes` or `HexBytes` inside `civsim`, such as the serial line or the command-line driver, will stop compiling once the header is gone. Each needs the same qualification, and then the header itself can go. The test side is being consolidated at the same time into one helper set under a single `testkit` namespace. Test files that pulled in `civsim::testkit` or `civset_run` names will switch to `using namespace testkit`, so those need to be kept in step.

For tests, nothing should change in behaviour, so the existing radio unit tests and the end-to-end runs against the simulator are the ones to pin this down. They should still see byte-identical reply frames, for example the mode read returning mode then filter, and the VFO mode report returning selector, mode, data switch, filter. The transceive broadcast should also be unchanged. A case that asks `Describe` to name an unknown mode code would confirm that the hex formatting survives the switch.